The unfinished-save tests have become hard to follow and check more than they need to. One open starts with another file already shown. Start-up plants a record from another computer. The lock cases fork helper processes. A share without locks is run twice with a forked save. Several expectations tie unrelated outcomes together. I want these tests restated around what matters to the user: what an open says and loads after a stopped save, what start-up names and forgets, and how locks held by others are reported. Each setup should be as plain as the behaviour it guards.

Today the step-by-step test in ASaveStoppedAtAnyStepIsNeverTakenForAWholeFile opens family.lnt after small.lnt is already shown. It expects small.lnt to stay loaded when nothing loads, with three people and the file path unchanged, and it builds the expected box list by appending to step.said. In EachEndOfAStoppedSaveIsTold, every case carries a shown field and a note field, and the overtaken one expects a note. StartUpNamesEveryOtherStoppedSaveInOneBox plants an extra record for a host "attic" and looks up the moved file's records folder in advance. The lock tests fork a holder for each of four lock kinds, and ASaveThatCouldNotFinishSaysWhatHappened loops a forked save over two lock-failure patterns through a custom Share system.

Most of this setup carries little weight. The prior shown file is only there to assert a fallback that the step test isn't really about. For a step where nothing loads, I'll open family.lnt on its own. I'll expect exactly the put-back question answered with nothing and the "is empty"/"holds only zeros" message, with g.IndivCount equal to step.people. I'll clear windows.fileNotes before each open and read it only when it is non-empty, so a step with no note compares against "". The Open helper keeps its shown parameter, and its comment moves onto the LoadFile line. In the cases table, "put back, its copy shown" is the one case whose name ends in "shown", so I'll drop the field and derive the path from the name. The overtaken case loses its note, and the note and copy contents are checked as one pair only where a note is expected.

I considered keeping the fork pattern for locks so the holder is a different process. The whole-file cases only need a lock the open can see, with the process named for lockf and classic locks and none for OFD. Taking those locks on a separate descriptor in the test process is enough, with the named process being ::getpid(). The save-range case becomes a single OFD lock at kSaveRange held while Open is expected to say the file is being saved. Each ASSERT on the lock call makes sure the premise really holds.

The lock-less share case moves to AFreeFileOpensWhateverARunningRecordSays. There a plain SystemCalls subclass fails LockInTheWay with ENOLCK for any nonzero start, so the locks past the contents cannot be looked at, and the open should report family.ged as being saved by another copy. The forked-save check keeps only the case where every lock fails, and the save lambda loses its noLocks argument.

Without the planted attic record, the start-up record counts drop from 5 and 3 to 4 and 2. The check that the moved file's records folder is gone goes too, and the comment no longer promises anything about another computer's save. Instead, in the cases loop I'll assert that create_directories makes the records folder exactly when the previous case did not keep its record, which pins down that emptied folders are removed. The first case has no predecessor, so it expects false.

Alongside this, the start-up test in the other file drops its damaged-record plant and expects the shorter "Each is asked about when its file is opened." ending. The save-order test becomes one ordered sequence checked with is_sorted. That sequence includes record sync before the copy is named, so I should confirm the save really does things in that order. The tests should pin down the message lists, the loaded counts, record existence, the notes, and the copy's contents left intact.